Wrapping a freshly allocated object in a strong pointer with `from` leaks the object if making its control block throws, for example on allocation failure. Nothing owns the object at that point. Every place that wraps a just-made object, including this test program builder, should free it on that failure path instead of losing it.

Right now `new_block` and `build` hand a raw `new trv_program_block()` or `new trv_compiled_unit()` to `trvptr_strong<...>::from`. If `from` throws while setting up the control block, the raw pointer is dropped and the object leaks. `from` probably also serves pointers whose ownership sits elsewhere, so making it delete on failure would be wrong for those callers. The leak belongs to the "nothing else holds this yet" case. I'm adding a separate `from_new` that calls `from` inside a try, deletes the object on any exception, and rethrows.

Every `from(new ...)` call site across the project switches over, including the assembler, the loggers, the tasks, the object factories and this builder. Whether the pooled path in `trv_pooled_new_shared` needs the same care beyond its nullptr branch still needs a look. A test should force control-block creation to throw and check that the object's destructor runs exactly once and the exception propagates.